When a typed value is refused, the message names the field by its register-map name. The operator knows the field only by the caption of its control on the page. Refusals should name the field by that caption when the map gives one, and fall back to the name otherwise. Other code also needs to find a field's description from its first register.

Right now the register map's field meta and the flattened field descriptions carry a name, a format and a range, but nothing about how the field is labelled on the page. So TNumberBinding builds its default refusal, "Не корректное значение …", from Meta.Name, and the operator gets an identifier they have never seen. The caption lives most naturally next to the name in TFieldMeta. That keeps a single declaration per field, which is better than a separate lookup table that could drift out of step with the map. It defaults to empty so that existing entries compile unchanged and keep naming the field as before.

TFieldDesc gets the same member, which Desc copies, and a Shown() helper so that every place building a refusal picks caption-or-name the same way. I also want FieldAt(reg), a linear search of kFieldTable on the first register that returns null when nothing matches. The table is small, so a scan is fine. A test should check that a field with a caption is refused by its caption, a field without one by its name, and that FieldAt returns null for a register that starts no field.